The calculator can draw a matrix as a picture, but only zenscript's save-picture writes one, to a file. The desktop app has no way to watch the current matrix as a picture while working. Add a View > Picture menu item that shows and hides a picture window beside the calculator. The item should be checked while the window is open.

At present the View menu table, kViewRows, holds only Align Columns. That row presses a key and reads a Calculator flag through Is<>. The picture window is not calculator state, though. It belongs to the host, which owns the other windows and dialogs. So the new row should not route through Press. It gets a small toggle function that calls Host().ShowPictureWindow with the negation of Host().PictureWindowShown(). A second function reports the checked state. The MenuRow checked callback receives a const Calculator, so Calculator needs a const Host() overload, and CCalculatorDlg must implement it too.

The command id is ID_VIEW_PICTURE, which goes next to ID_VIEW_ALIGN_COLUMNS, with Ctrl+Shift+P as its shortcut. Both hosts need the new virtuals. ScriptedHost can treat the window as a plain flag. A test should toggle the item twice through the scripted host and check that the checked state follows each toggle.